The surface test fixture, kSurfaceOsm, never ends after its last way (id 123). Its raw string is not closed, and the document has no closing osm element. Tests that parse it, or use the fixtures that follow it, can't rely on their data. The fixture should end cleanly there.

kSurfaceOsm is a raw string literal with the osm delimiter. After way 123 (明路, tunnel=no, covered=no), nothing closes it. Either the compiler fails, or, more likely, the literal runs on through the 时刻市 comment and the next fixture's declaration until some later )osm". In that case kSurfaceOsm would hold malformed XML with C++ text inside it, and the following fixture constant would probably be swallowed or broken. Either way the surface tests can't parse a well-formed document.

The fix is to end the XML with </osm> right after way 123, then close the literal with )osm" and a semicolon, matching how the other fixtures appear to end. I don't want to reorder or split the fixtures. The declarations that follow still need a check to confirm they compile as separate constants again. A test should pin down that kSurfaceOsm parses as complete XML, that its last way is 123, and that the 时刻市 fixture loads on its own.